The main window of the periodic table program has no way to look an element up. Users have to scan the table to find one by name. A search is wanted below the table: a drop-down box that lists the elements' Polish names, where the user can also type a Polish name, a Latin name or a symbol. Searching happens on "Szukaj" or on Enter. When nothing matches, a message says so. The drop-down has to look like the rest of the skinned controls and behave like a normal combo box, with mouse and keyboard, including Polish letters.

The toolkit's widget tests currently cover the beep, the button, the edit, the panel and the spin edit, but there is no combo box among them. The search needs one: a text field with a drop-down list, drawn in the same flat, skinned style as the edit and spin edit beside it. I am writing that control and wiring it into the main window with a "Szukaj" button and a message dialog. It also goes into the style sample window and the screenshot tool. This file needs tests that pin down both how it looks and how it behaves.

For the look, I place a 137×21 box, the size the main window uses, on a plain window and grab it. The button rectangle should sit against the right edge, inset by 2 pixels, 17 pixels square. The test compares that rectangle exactly, so a change in layout shows up at once. From the pixels: column 0 is the black border and column 1 is the white face set by SetColor. The button's left edge is black, and its face is 0xE8E8E8 even though the test never sets a button colour, so that is the default I mean to ship. The arrow's top sits half the button's height below the box's top. I probe one pixel inside it, black when enabled. When disabled it should turn grey 0x808080 with a white shadow pixel down and to the right, the usual engraved look of disabled controls.

The behaviour test has traps. Sorting must follow the Polish locale, so I set the default locale to Polish first and expect Skand, Sód, Srebro, Żelazo. A plain code-point sort would misplace Sód relative to this order. Setting the default locale leaks into later tests in the same run. That is probably harmless here, but I should keep it in mind.

The key handler must see every typed character, and Enter as '\r', because the main window's handler searches on Enter. Enter must not insert the typed text into the list, which a stock combo box would do under its default insert policy. So the test checks that the count stays at 4 after "Fe" and Return, and that the text still reads "Fe".

The drop-down has to open by clicking the button rectangle and by Alt+Down from the line edit. It has to close on a click outside. A click outside reaches the popup, which holds the mouse, so I map a point from the parent window into the popup's own coordinates. Down then Return inside the list must pick an item, leaving the box's text equal to one of the items. The popup shows and hides asynchronously, so every visibility check uses QTRY_VERIFY. The window must be activated first, or the key clicks may go nowhere.

Finally, each row of the list should be 13 pixels high by default, the same value the main window sets explicitly. Checking sizeHintForRow(0) covers the delegate or style that applies the item height, since a wrong value would make the list too tall for the screen area under the table. The screenshot tool will also capture the open list and the not-found message, so any visual drift in those can be reviewed alongside these pixel checks.